The notes PDF that the notes tool exports reads badly once its text is copied or searched. In the header line and in the board's Korean rich text, the spaces come back as U+0001 control characters, so words run together. "강의 3 · 2 / 5 p" cannot be found as a phrase, and a pasted sentence has no gaps. The text layer should read exactly as the page is printed, with real spaces and no control characters, in both the header and the board text. The test should check this word for word, where today it only checks text with the spaces stripped.

Right now the notes test works around the flaw. PdfPageText runs pdftotext on one page, then deletes all white space and all control characters. The header checks look for fragments that have already lost their spaces, such as "강의%1", "%1/%2p" and the play time with its spaces removed. The board check looks for "두방법모두같은값". That hides the real defect. A PDF names each glyph by a character the font draws with it, and the Korean fonts use one glyph for both the space and the control characters. So every space is read back as U+0001. The header is painted with painter.drawText in PaintNotesPage, and the board text goes through TGPGraphics::DrawString, which hands each whole line to drawText. Both have the same problem.

The fix goes in the drawing. On a vector surface, DrawString should place a line word by word, each word at the x offset that horizontalAdvance gives for the line up to it, and leave the spaces as gaps. PDF readers turn gaps into spaces. One alternative is to swap or patch the font, but that is fragile and depends on the font. Another is to keep the header on its own drawText path, but then it still carries the bug. Instead the header should go through TGPGraphics too, with a TGPFont built from the painter's family and a top that centres the line in kHeaderHeight. Raster drawing keeps whole-line drawText, so on-screen output does not change.

There are edge cases. Underline and strike-out must not break at the gaps. I turn them off for the word drawing and draw each one as a single line across the full advance, using the metrics' lineWidth and a flat cap. Runs of spaces and a leading space only shift where words start, because every word's position is measured from the full line prefix. Empty segments are skipped.

The test should then compare real text. PdfPageText should return pdftotext output with its whitespace collapsed by simplified(), so line breaks and layout runs become single spaces without changing the words. Each page's text should start with the full header, "강의 %1 · %2 / %3 p · %4" with FormatPlayTime, and should contain no \p{Cc} character. The last page should contain "식 & 넓이: 두 방법 모두 같은 값!" and "정리: (x + 1)² = x² + 2x + 1" exactly. That pins both the spaces and the punctuation. A regression would show up as missing spaces, not be hidden by them.